Storage table names are built and recognised in several places by hand. Partition children use "__p_part_{n}" and shards use "__shard_{id}", and each place has its own helper or string concatenation. Shard detection also just searches for a marker substring. The naming scheme should live in one place, so every component builds and parses storage table names the same way.

In this file, `partition_child_name` appends "__p_part_" and the partition number to the parent. Both `partition_for_key` and the growth branch of `route_partition` use it. Elsewhere, shard names are concatenated inline as table + "__shard_" + node id. `is_storage_table_name` scans for either marker, and `shard_schema` finds a shard's table with `rfind("__shard_")`. Four hand-rolled copies of one convention invite drift. I want a shared catalog-level `storage_table_name(parent, kind, n)` with a matching parser. Partition routing then calls the builder with `StorageTableKind::Partition` and drops its local helper and its header declaration.

The format itself must not change, because existing children are already named "{parent}__p_part_{n}". The header comment should keep stating it and point to the catalog header. Everything that called `partition_child_name` has to switch over, including the KV export test, the storage-table listing, and probably others I still need to grep for. A test should check that routing still names the child exactly as before, for both an existing partition and a newly grown one at index `partition_count`.